When the agent restarts on a database that lacks a tarball's image-load record, the simulated daemon still acts as if the agent knew about those images. This happens when the way down drops that record, for example after the daemon failed to remove the images. The images then stay in the data root for good. The world model should reflect what the agent has forgotten, so the invariant checks can catch images that linger after their tarball is unconfigured.

At present, `World::restartAgent` swaps `db_` for `next`. When the restart does not restore a checkpoint, it resets the restored state and calls `daemon->loginsForgotten()`. Nothing tells the daemon model which image tags the agent no longer has on record. The loss of a status entry in `quayd/image/status` therefore goes unnoticed by the simulation. That is the case where an unload failed while the daemon was dead and the agent then stopped. The new image check needs to know when a leftover image is legitimately "left" and when it is a bug.

I'll compute, before replacing `db_`, the tags recorded in the old database's `ImageLoadStatusDir` minus those still recorded in `next`. I'll do this with a small helper that collects every entry's tags. Then, in the same branch that forgets logins, I'll hand that set to `daemon->imagesForgotten`. That daemon method is new and still needs writing on the daemon side. Its exact effect, probably feeding `imageLeft`, needs a look. I compute the difference from both databases rather than just clearing everything, because tags still on record in `next` are still the agent's to unload. A regression test should kill the daemon, unconfigure the tarball, stop quy, revive the daemon, restart quy, and expect `app:1` to be gone at the next start.